The hotkey tests name their local tk::HotkeySpec variables "spec". That is vague and reads differently from what the values are, which are hotkeys. The tests should call these values hotkeys, and do so the same way everywhere, so they read clearly and match each other. Test behaviour must not change.

In the startup test, a tk::HotkeySpec called spec is filled by ParseHotkeyName from "Num+1" and then handed to GlobalHotkeys::Bind. The name says nothing about what the value is, and it is close to the type name. I'll rename it to hotkey. It is a rename only. The assertions, the ScopedEnv setup, the reports vector and the repeated Start() checks stay exactly as they are.

The same spec local appears in the other hotkey tests: the portal trigger cases, the name parsing and round-trip tests, the keysym mapping tests, the Spec() helper just before the portal fixture, and the pointer returned by GlobalHotkeySpec in the app test. Those should be renamed at the same time so the suite stays consistent. Other test files may still use spec and need a look. There is nothing new to test. The existing tests just need to build and pass unchanged. I'll keep the helper function's name Spec as it is, since its callers depend on it.